The empty method bodies in ProfileBar are written as `{}`, which does not match the project's formatting style for empty braces (`{ }`). The file should be brought in line so that formatting checks pass and future edits don't cause whitespace noise in reviews.

Right now ProfileBar has several stub methods whose bodies are empty and written as tight braces: refresh, rebuildLibraryMenu, selectSlot, relayout and retranslate. Apart from the constructor, only setControlsEnabled has a real body, which calls setEnabled. The code is correct. The only problem is that its spelling of empty bodies probably disagrees with the configured formatter, which wants a space inside empty braces. That mismatch makes any formatting check flag the file, and any editor that reformats on save produces unrelated churn.

I'll put a single space inside each empty pair of braces and leave everything else alone. That means no change to the constructor, to setControlsEnabled, or to any signatures, so behaviour stays exactly the same. Running the formatter over the whole file would also work, but it could touch lines nobody asked about. Other stub files in the project may have the same issue and are worth a look, but I won't touch them here. No test applies beyond the build still passing and the format check reporting this file as clean.